When a large photo opens, its quick look decodes only the part of the picture that fits the view. The window often settles a few pixels larger than its first layout, so a thin strip along the right or bottom edge ends up with nothing decoded. The quick look should cover the whole visible view even after that small growth, at almost no extra cost.

Today `quicklook::Plan` builds the part in sight from exactly `viewSize / scale`, rounded up, and clipped to the upright picture. If that is not the whole picture, only that part is planned. The trouble is that the size it gets is the first layout's size, and the view usually grows a little after that. Growth of even a few pixels leaves an uncovered edge. I could replan whenever the view resizes, but decoding again for a few pixels is wasteful. So I widen the view by a fixed slack of `ViewSlack` (64) screen pixels on each axis before dividing by scale. A margin that small costs next to nothing. In the main window's `showEvent` I also activate the layout before `FormShow`, so the view's size is probably already the shown one when the quick look is planned.

The tests must pin the new extents. At actual size a 900×600 view now needs 964×664. At 0.25 it needs 3856×2656 at denominator 4; I move that case off 0.3 so the numbers divide exactly. The rotated cases must land the widened rect correctly in stored coordinates: orientation 6 gives {0, 11036, 664, 964} and orientation 3 gives {11036, 7336, 964, 664}. The "smaller than the view" case should still plan the whole picture, and an 800-wide view that exactly matches the picture's width would do so even without the slack.